Several statements in the player test file are wrapped across two or three lines even though each would fit on one line. This happens in the fixture recipe table, in the small helpers of the player test fixture, and in one seek assertion. The rest of the code now uses a wider line limit, and these wrapped spots make the tests look inconsistent and harder to scan. Reflow them so each short statement or table entry sits on a single line. Test behaviour, values and messages must not change. This is a whitespace-only cleanup.

Right now the recipe map in RecipeOf spells the "tone.flac" and "surround.ac3" entries over two lines each: the key on one line and the braced recipe on the next. The fixture helpers Count and CapturedFrames are written as three-line bodies that hold only a single return statement. WaitPosition breaks its ServeUntil call so the lambda lands on a second line. In SeeksReportOnlyNewPositions, the ASSERT_TRUE wait pushes its streamed "seek " << i message onto a continuation line. Each of these was wrapped to meet a narrower column limit. With the wider limit now in use they fit on one line, and leaving them wrapped looks like someone forgot to clean them up.

I join each of these onto a single line and leave every token as it is. That covers the same recipe arguments (flac and ac3 codecs, kRate, channel counts 2 and 6, 1000.0 Hz, amplitudes 0.5 and 0.9). It also covers the same std::count over states_, the same division of fs::file_size(capture_file_) by 4, the same 5s timeout and the same 3s wait. The "Near full scale" comment stays above the ac3 entry. I do not touch entries that still run past the limit on one line, such as "two_tracks.mkv" with its extra pcm_s16le stream. The formatter would wrap those again, so they stay broken the way they are. One choice would be to reformat the whole file by hand to some other style. I would rather only collapse what the formatter would collapse itself, so the file stays stable under the formatter and the change stays small.

The thing to be careful about is making sure nothing else changes. Lambda captures stay [&]. The ServeUntil predicate in ServeFor stays [] returning false. The operator precedence in the positions_ check is untouched, because I only join lines and do not reorder tokens. The line numbers the file reports in assertion messages shift a little, and that does not matter.

No new test is needed, since behaviour does not change. The existing suite acts as the check: the player fixture tests and the video seek test should build and pass just as before. Other files were probably reflowed in the same sweep, and the formatter config that sets the wider limit needs a look to confirm the new lines fit within it.